The screenshot tool for the documentation saves each window on its own (main-hidden.png, main-configured.png, main-readback.png, about.png). It cannot show what an operator actually sees: the main window opened and configured on a real screen, inside the window manager's frame and fitted to the available area. I want the tool to be able to save a picture of the whole screen with the configured window on it. The documentation can then show how the window fits small screens.

Today the tool builds the windows with a SimulatedDriver and AutoDialogs, fills the panels with DemoConfig, and saves each widget through Save into an output folder. Those pictures are of widgets alone. They leave out the frame, the screen around the window, and the window's fitting to the screen's available geometry, which elsewhere is checked for several screen sizes including 1366 x 768 and 1024 x 600. To show that I need a separate mode that takes a file path instead of a folder. I'll trigger it when the first argument is "--screen" and a path follows. Any other arguments keep the folder behaviour, so existing runs don't change.

In this mode I build the TFUser the same way: ButSetConfClick, SetRadioConfig(DemoConfig()), then FitToScreen on the available geometry of window.screen() before showing it. I can't grab the screen straight after show(), because the window manager maps and frames the window asynchronously. So I defer the grab with a one-second QTimer, take QScreen::grabWindow(0), save it, print whether that worked, and exit the event loop with a nonzero status on failure. That keeps it usable from a script. The picture depends on a running window manager, so it is a manual documentation aid. No automated test makes sense for it; the fitting itself is covered by the screen-size tests.